When a server database (PostgreSQL) goes away while the program is running, the user only sees whatever statement failed. They see the raw driver error or a generic connection-lost message, often many times over. They are never told when the server is back. A statement that gives up waiting for another connection's lock also surfaces as an unexplained error. We want a server outage that begins mid-session to be noticed once, announced to the user once, and followed by a notice when the server answers again. A lock timeout should read as "the database is busy".

Today this header classifies a server error into a TServerFault: no database or role, lost connection, another program's schema, or other. It also produces statement error text, with kConnectionLostText leading when the driver counts the connection closed. That is per-statement only. Nothing remembers that a given server location has broken, so every failing caller reports it independently, and nothing learns when a later connection opens again. The busy timeout is a private constant, kBusyTimeoutMs, in the engine file, so a lock wait that expires cannot be named or explained in terms of its bound. Tests cannot shorten it either.

I want per-location outage state kept at the platform level. A lost statement or a failed reopen marks the outage, and the next successful open clears it. A handler is told once on each transition. The handler runs inside whatever statement failed, so the header has to say it must only arrange a later message. The UI layer supplies it, probably by wiring ShowServerOutageNotice in. Only a location noted as reached can go into outage. A server unreachable at startup is the startup failure, and must not be double-reported. To map a failing driver back to its location, I store the location on the driver via a property. SQLite connections leave it empty, and NoteServerLost ignores an empty location.

Several messages may compete to tell the user: a store failure, the fault reason, and the handler's notice. AnnounceServerOutage returns true only to the first caller per outage, and the end-of-outage notice is shown only if someone announced the outage. I also add IsConnectionFault for "the server cannot answer now", and a Busy fault. The busy bound moves behind BusyTimeoutMs/SetBusyTimeoutMs, so the text can quote seconds rounded up and tests can shorten it. Connections already open keep their old bound.

Tests should pin down the following. No outage is raised for a location never reached, or for an empty one. Exactly one lost and one restored callback fire per outage, and the restored one carries the announced flag. AnnounceServerOutage succeeds once per outage and resets after a reconnect. The cause recorded is the driver's text, or a fallback when it is empty. A lock-timeout error classifies as Busy.